The test helper that points the cursor at a spot on the interface uses its own hard-coded conversion from interface coordinates to window pixels. It assumes two window pixels per unit and a fixed screen offset, so it drifts from the game's real mapping. Clicks should land exactly where the interface draws.

PointAtUi currently multiplies the point by 2 × rt.uiScale. It then adds rt.screenWidth to x, and for y it computes QNGetWindowHeight() − rt.screenHeight − k·y. That is a hand-written guess at how the screen sits inside the window. It bakes in a factor of two and an offset built from the screen size. If the real screen-to-window transform uses any other scaling, letterboxing or centring, the injected cursor misses the widget. It also truncates with static_cast instead of rounding.

I'd rather reuse the runtime's own rt.ScreenToWindow, so the test follows whatever mapping the game uses instead of keeping a copy in sync. The point becomes screen space by scaling by rt.uiScale. I then round each axis with std::lround before the int cast, so half-pixel results don't always drop toward zero. This probably needs <cmath> if it isn't already included. The comment should just say "interface units", since the pixel ratio no longer lives here. A test should check that clicking a known widget's centre hits it at more than one uiScale and more than one window size.